A watcher that joins a match partway through has to catch up before it settles into the match's pace. We already check that a watcher catches up quickly, but only from the test's own clock. The session should report how many frames it caught up on and how long that took. Those figures should also appear in the stderr summary after watching, so that slow catch-ups show up in real use and not only in tests.

Today the WatchersOfAWholeMatch test measures catch-up from outside. It records caughtUpMs[w] itself and checks that (caughtUpMs[w] - c.comesAtMs) * 4 stays under c.comesAtMs + 4000. The session records only the per-frame lag in behind_, which starts at the first advance that runs at the match's pace. So I want the session to keep its own figures. When it takes the start packet it notes startedMs_ alongside dueMs_. On the first paced advance, which is when behind_ is still empty, it stores played_ as caughtUpFrames_ and now_() - startedMs_ as caughtUpMs_. Using behind_ being empty as the trigger means the figures are captured exactly once and at the same point the lag statistics begin, so I need no extra flag. A watcher present from the start catches up on only a few frames, and that is fine. OnlineScreen::watch() then prints both numbers in its summary line.

The test should check the session's own numbers against the outside view. I record settledWhenCame, meaning how many frames were settled at the moment the watchers joined. The reported caughtUpMs() should satisfy the same four-times-faster bound as the test's own measure. Since caughtUpMs() counts from the start packet rather than from joining, this is probably a slightly looser check. caughtUpFrames() plus 9, which covers the watcher's buffer and margin, should be at least settledWhenCame. That shows the watcher really ran through everything that had been settled before it arrived, rather than skipping ahead.